Several user-visible audio error texts are still assembled inline at their call sites. These include failing to open a device, unreadable device configurations, missing interleaved access, sample rate or channel count, no supported sample format, failing to list devices, and sample counts that do not split into whole frames. The messages header says these texts must never change and must live in one place. Gather them there with the exact wording they have today.

The messages header already holds fixed error texts as string_view constants and says that operators, clients and end-to-end tests depend on them. The ALSA helpers, the device listing and default-config code, and the sample-chunk conversion still build their own strings by concatenation. So the exact wording lives in several files and could drift without anyone noticing. These texts carry runtime parts: the device name in quotes, the direction, the ALSA error text, and sample and channel counts. They cannot be plain constants, so I write small inline functions that take string_views, and size_t for partial_frames, and return std::string. That means including <cstddef>. The three "offers no ..." cases differ only in the missing feature, so one device_offers_no that takes `what` covers interleaved access, sample rate and channel count. That is better than three near-copies.

Each call site then calls the helper and keeps its ErrorKind as it is. The output must match the old text byte for byte, including the quotes around the device name, the ": " separator and the list "f32, i16, u16". partial_frames receives the channel count widened from uint16_t, and to_string gives the same digits. A test should build each message with sample inputs and compare it against the literal expected string, so any future change to the wording fails loudly.